Saving a voucher currently checks its customer and its booking with two separate round trips inside the save's transaction: one query counts the customer cards with the code, and a second counts live and cancelled bookings with the number. Each check costs a trip to the server while update locks are held on SQL Server. Both checks should be answered by one query in that transaction. The same rows should still be locked, and the same refusal messages should still appear for an unknown customer or an unknown booking.

Today SaveVoucher calls a small anyRow helper twice. One call uses voucherCustomerCountSql, which counts B_CariKart rows by :KODU. The other uses voucherBookingCountSql, which adds the B_Rez and B_Iptal counts by :ID and :ID2. Each call goes through queryScalar, so each is a separate statement in the transaction. All three tables get an update lock through the dialect's lockedTable. I want a single voucherReferencesSql that returns two columns from one SELECT: the card count, and the summed booking count. All three tables keep lockedTable. Since queryScalar only gives back one value, I'll prepare the query on DMSTOK->newQuery myself and read value(0) and value(1).

The order of checks should stay the same. The customer is checked before the booking, so when both are unknown the user still sees UnknownCustomerMessage. If exec or next fails, I put the lastError text into error and refuse with DatabaseError, as the nullopt branch did before. I call finish after reading so the open result set doesn't hang around while the save goes on. I keep :ID2 as a separate bind with the same value, because the old statement did that too, probably because the drivers don't reliably reuse a named placeholder. Once this is done, anyRow and the BoundSql include have no users left. The header comment needs rewriting for the one function.

The SQL Server test now registers a single "voucher customer and booking" statement in place of the two old ones. It should check that the text still contains "B_CariKart WITH (UPDLOCK, HOLDLOCK)", and that the lock hint appears exactly three times, so none of the three tables loses its lock.